Saving a design opens the target file by truncating it, so when a write fails part-way (for instance on a full disk) the user's previous design is already gone. Loading has its own problems. Opening a named pipe with no writer hangs, and a device like /dev/zero reads as a valid design. A damaged file still changes the fields read before the damage. Failures also report only a coarse status, never the system's reason. Saving should leave the old file intact unless the new one is complete, keeping its permissions and any symlink to it. Loading should refuse anything but a regular file, change nothing unless the whole file is read, and say why it failed.

Today SaveDesignFile calls fopen with "wb" on the path, writes the record through a FileSink, then flushes and closes, and maps the outcome to a SaveStatus of kSaved, kCannotCreate or kWriteFailed. The "wb" open truncates at once, so a kWriteFailed result already means the old contents are lost. LoadDesignFile calls fopen with "rb" and hands the stream straight to ReadDesignRecord, which writes into the caller's record as it goes. That is why the short-file test could only check m_nController against DesignRecord's default and m_nSwitchDrop against 0: the first items were read and overwritten before the end of file was hit. When the open fails, the caller gets only a false opened, with no errno text.

For saving, the fix is the usual pattern. The bytes go to a temporary file in the same folder, made with mkstemp so the name cannot collide. It gets written, flushed, fsynced and closed, and then renamed over the target only if every step succeeded. Any failure unlinks the temporary file, so the folder holds nothing new. I want this as a general helper that takes a callback writing into a ByteSink and returns ok plus the strerror text. Other save paths can then reuse it, and SaveDesignFile becomes a one-liner. I considered keeping the in-place write and adding a backup copy, but that still leaves a window where the target is half written, and it leaves clutter behind.

The rename approach has edge cases I have to handle deliberately. A symlink would be replaced by a plain file, so I resolve the path with fs::canonical first and fall back to the requested path when that fails (the file doesn't exist yet). The temporary file is created 0600, so I fchmod it to the old file's mode bits. For a new file I use 0666 under the current umask, read by setting it and restoring it. A directory target fails with EISDIR. An existing non-regular target such as /dev/full or /dev/null cannot be renamed over, so it is written in place. That keeps the full-disk test meaningful, and it should now report "No space left on device". If the write callback fails without setting errno I report EIO, so the error text is never empty.

For loading, I open with O_RDONLY | O_NONBLOCK so a writerless FIFO returns immediately instead of blocking. I fstat the descriptor and keep it only if S_ISREG, then fdopen it. Checking the descriptor rather than stat on the path avoids a race between the check and the open. A directory gets the EISDIR text and anything else gets "not a regular file". The read goes into a copy of the record, which is moved into place only when ReadDesignRecord returns kOk. LoadResult gains a string with the open error next to opened.

The SaveStatus enum goes away in favour of the result struct, and the header comments need rewriting to state the new guarantees. Callers in the window commands and the command line probably switch on SaveStatus or show a generic message. They all need a look so they can use ok and show the error text.

The tests should pin down several things. The existing save tests switch to checking ok. A missing file or missing folder reports "No such file or directory". A short file leaves the record equal to EmptyInputs. A FIFO, the test directory and /dev/zero are all refused with a non-empty error and an untouched record. A callback that writes 100000 bytes and then returns false leaves "old contents" in place, and the directory still holds exactly one entry. Saving through a symlink keeps the link, updates the real file and preserves owner read/write plus group read permissions.